Today a plan cannot record progress. Every rebuild lays all tasks out afresh from the start date. A "right away" project keeps sliding forward with the clock. A project whose picked start has passed is refused once it is reopened. Users want to mark tasks done so those keep the dates they actually happened on. They want to re-plan so unfinished work starts no earlier than today. A started project should also reopen and build exactly as it was saved.

Right now the schedule builder places each task row one after another from the project start, or beside the row before it for a "//" line. It keeps only the previous and the next task start. projectStart refuses any picked date before today, so a saved project whose start lies in the past can no longer build. To keep progress, a done task must be matched to its row across edits. Row numbers shift when lines are inserted, so I key each done task by its name plus which occurrence of that name it is. progressName strips the "//" and the surrounding blanks so a parallel marker does not change identity. The builder holds a hash from that pair to DoneTask and counts names as it walks the rows. It only counts when there is progress at all. A done row takes its recorded start and end. addTaskCalendarEvents gets an optional lastDay so a done task's events stop at its recorded end.

m_earliestStart keeps undone work from starting before today in a "right away" plan with done tasks. It also keeps that work from starting before the first working day from the re-plan date. projectStart gains an optional keptStart, and a past picked date that equals it is allowed. BuildInputs needs the new fields. build's own past-date check needs the same exception. Tests should cover duplicate names, a toggled "//", a kept start in the past, and a re-plan date that falls on a non-working day.